Today every fault the calculator reports (bad options, unknown # commands, parse and execution errors, failed conversions, running out of memory) is written to standard error in Japanese only. Someone at a terminal who does not read Japanese cannot tell what went wrong. Such a user should also see each message's meaning in English, plus hints for common habits and notes on integer literals wider than 32 bits. Script errors should say which file and line they came from. Programs that read standard error must still get exactly the same texts as before. Also, when a line prints output without a trailing newline (for example via printf), the result or the caret line that follows should start on a fresh line instead of running on after it.

Right now the front end reports everything through WriteErrorLine. ApplyOptions writes "オプション … は無効です", AbandonLine writes the FailureText of the current exception, and the CTextError handler in RunProgramLine writes the error's text. ReportDiagnostics prints a caret line at a terminal and then one formatted diagnostic per line. CConsoleCommands::RejectCommand does the same for bad commands. None of this knows whether a person or a program is reading, or where the line came from. Each call site just writes text, so there is nowhere to add an English meaning, a hint or a file prefix.

I want one place that decides how a report looks: a report writer that the front end owns and hands to the command handler. It checks standard error and the locale once. Fault always writes the design's text first and appends the English meaning only when English() holds. Advice writes nothing otherwise. Because the Japanese text itself stays the same, a program parsing standard error gets the same lines. I prefer this to translating at each call site, which would spread the terminal and locale checks everywhere. Setting ReportOn to the reader, in both the interactive path and RunScripts, lets the writer prefix a script's location.

In RunProgramLine, a failed parse and a failed execution now both go through ReportFailure, which is no longer const because it tokenizes the line into lineTokens_. It does that only in English mode, pairs each diagnostic with EnglishMeaning, and then asks WriteHints for habit hints. The CTextError path has no diagnostics, so it calls WriteHints with an empty span. After any outcome I check for wide literals. Lexing every line just for that would be wasteful, so MayHoldWideLiteral first looks for a run of ten alphanumerics. "4294967296" is exactly ten characters, and the hex form "0x100000000" is longer, so a shorter run cannot hold a literal beyond 32 bits. The tokens are reset again there because that check runs even on a successful line.

The cursor problem comes from builtins like cputs, putch and putchar writing directly. The result is then printed right after "hi" on the same row, and the caret line no longer sits under the line it marks. The builtins will note what they write, probably through BuiltinSupport. RunProgramLine forgets that note at the start of each line. StartOnNewLine emits a newline only at a terminal and only when the last output ended inside a line. I call it before the caret line and before a non-empty result. An empty result still writes its own newline, so it is left alone.

Other pieces follow from this. CConsoleCommands takes the report writer. RejectCommand gains an English sentence for each case: unknown command, #form without a number, and #form outside 1 to 17. ShowHelp adds an English pointer to --help, man numora and #form. The header replaces ReportDiagnostics with ReportFailure, WriteHints and StartOnNewLine, and gains the report_ and lineTokens_ members. report_ is declared after settings_, since it is initialized from it.

Tests should pin down several things. With standard error not a terminal, or in silent mode, the output is byte-for-byte the old Japanese text. With a terminal and a non-Japanese locale, each fault line is followed by its English meaning. A script's errors carry the file and line prefix. MayHoldWideLiteral is false for a nine-character run and true at ten. A line like cputs("hi") followed by a value puts the result on its own line, while output ending in a newline adds no blank line. The option, command and out-of-memory messages keep their Japanese wording.